In the test that checks that waiting connections get closed once the reserve is usable, the deadline code spells out the full std::chrono::steady_clock name twice. This makes one line overlong and hard to read. Please tidy it with no change in behaviour.

Inside the reserveUsable branch, the test sets a deadline of steady_clock::now() plus five seconds. For each client it computes the milliseconds left until that deadline and passes them to PeerClosed, clamped at zero with std::max<int64_t>. Both places spell out std::chrono::steady_clock in full. The line that computes left also carries a duration_cast, which makes it very long. That is the whole problem: it is about readability, not correctness.

I'll add a block-scoped using-declaration for std::chrono::steady_clock inside the branch and use the short name in both spots. A namespace-wide using std::chrono would pull in more names than needed and could leak into the rest of the test. A block-scoped declaration keeps the change local. The deadline, the clamp, the check messages and the later WaitFor on RefusedConnections stay exactly as they are. No new test is needed, since the existing check calls already pin down the behaviour.